Several tests make scratch directories under the system temp folder named only by process id and delete them by hand at the end. If an assertion stops a test early, the directory is left behind, and a stale one from an earlier run can collide. Every test should get a fresh directory that is always cleaned up.

In the resource-directory test, the root is the temp path plus "host-resources-" and the pid. It is built by creating subdirectories under it, and `fs::remove_all(root)` runs in the middle of the test, after the override checks and before the `executableDirectory()` part. Any `ASSERT_*` that fails before that line returns from the test and skips the cleanup. A pid-derived name also gives no promise of a fresh, empty directory. The PNG writer, drawing, gettext and URL opener tests follow the same pattern. The refresh and provider fixtures use `mkdtemp` with a manual `TearDown`.

I'll move all of them onto one RAII helper, `TemporaryDirectory`, from a shared test header, `test_files.hpp`. It gives a uniquely created path and removes it in its destructor, so a test holds it as a local or a fixture member and the manual `remove_all` calls go away. Here that keeps the directory alive until the end of the test, which does no harm to the later checks. The same header probably gets a `readFile` helper, which replaces the scattered stringstream reads in the other tests.